When the settings file cannot be written, the message should always give a reason the user can understand. If the settings file's place is taken by a directory, the library now refuses the file on its own, and the expected reason is "keine gewöhnliche Datei". Out-of-memory and disk-full results without a system reason should read like the system's messages, not as a bare library error number.

Today writeFailureReason builds "<absolute path>: <reason>". It uses strerror(errnoValue) unless errno is 0 or the code is kIniNoUnusedTempName. In those two cases it can only say "kein freier Name für die temporäre Datei" or the generic "Fehler N der INI-Bibliothek". The tests expect that a directory in the file's place is refused by the library without any system call failing, so errno stays 0. The user would then get only the generic error number. Memory and disk-full results can probably arrive without errno too, and they deserve the usual wording.

I keep errno as the first choice wherever a system call left one, and pass anything else through a switch on the library code in a new helper. With errno 0, kIniAccessDenied cannot be a permissions problem, because those come with errno. It means the name belongs to a non-regular file, so I map it to "keine gewöhnliche Datei". kIniOutOfMemory and kIniDiskFull map to strerror(ENOMEM) and strerror(ENOSPC), and unknown codes keep the generic text. kIniNoUnusedTempName still ignores errno, because the leftover EEXIST would mislead. The unit test and the lifecycle test that put a directory at the ini path must expect "keine gewöhnliche Datei" instead of strerror(EISDIR). The read-only case should still show the system's reason.